The launcher window's first paint is held up by work it does not need. The news browser's network manager, the account dialogs and the settings dialog are all built before the window appears. That work should wait until the window is on screen, so the launcher shows sooner. Each piece must still be built only once, and a dialog the user asks for early must still open.

Right now the TuWebBrowser constructor makes its QNetworkAccessManager in the initializer list. That happens whenever the window's controls are built, even though the manager is only used when Navigate issues a get. I'll give network_ a nullptr default in the header and create it in Navigate just before the request, parented to the browser like before. Later navigations reuse the same manager, so there is still only one per browser. Nothing else should dereference network_ before the first fetch, but I still need to check that Finished and the other handlers only touch replies.

This is one part of a wider deferral. The controller builds its dialogs later, and the first navigation of the news page is started from BuildRestOfWindow after the window is on screen. The browser's part is small: creating the manager must wait for Navigate. The test should pin down that there is no page load before BuildRestOfWindow runs. It should also check that a second BuildRestOfWindow call neither fetches nor builds anything again, so PageLoaded fires exactly once and SettingDialogMade fires once.